The thermal benchmark only times the Mie-Grüneisen Debye pressure and the Debye function. It ignores every other thermal model the library ships: the explicit ones, Holland-Powell and modified Tait, the thermal reference-state laws, Dewaele, Dorogokupets-Oganov, the anharmonic Debye Helmholtz model and the multi-oscillator model. So we have no per-call cost or allocation count for any of them. We also have no evidence that the multi-oscillator model's own temperature inversion is cheaper than the generic one it overrides. I want that coverage added to the existing thermal benchmark program.

Right now the benchmark program builds a BM3 reference with kV0, kK0 and kK0Prime. It times the Debye integrand path and the Mie-Grüneisen pressure against a hand-written floor, and reports ns per call and allocations through time_loop. main ends by printing the largest relative difference from the floor. No other thermal model is exercised. A regression in one of them, such as an allocation or a repeated quadrature, would go unnoticed.

I'll add two functions called after that line. The first will build each explicit model over an RtModel from BM3 at V = 0.9 V0, T = 1500 K and print ns per call, allocations and the resulting Pth. Those models are LinearThermalPressure, LogVolumeThermalPressure, DebyeQuadratic, SecondOrderTaylor plus its thermal_pressure_increment, HollandPowell, ThermalModifiedTait and several ThermalReferenceState configurations. A template report_per_call handles the printing so each model costs one line. There is one trap. Several of these pressures don't depend on V, so a constant T would let the compiler hoist the whole call out of the loop. To avoid that, I feed T from a vector of 4096 copies of 1500 through time_loop rather than looping over a literal. For ThermalReferenceState I'll also time bulk_modulus on the linear K0(T) case, since it should be closed form with no finite differences. I'll also run it over a ModifiedTait wrapped as an RtModel, to check that the variant dispatch doesn't cost much.

The second function covers the many-parameter models: Dewaele2006, DorogokupetsOganov2007 and DebyeAnharmonicHelmholtz. It also covers MultiOscillatorGruneisen, the interesting one. Its temperature override should compute the volume record (one quadrature) once, while ThermalModelBase::temperature would rebuild it at every trial temperature. Timing alone doesn't show why one is faster. So I'll wrap the RtModel in a small CountingReference that increments a counter on pressure and bulk_modulus. It adds four on bulk_modulus_derivative, because K' costs two P and two K.

With that counter I print three numbers: the evaluations of one volume_terms(v), those of the model's own temperature(P, v), and those of multi.Base::temperature(P, v). P is taken from pressure(v, 1500). I also print both recovered temperatures to 15 digits so any disagreement between the two inversions shows up. Then I time both inversions over 16 pressures. The calls are slow, so I pass a repetition argument of 3 to time_loop. I also cut the multi-oscillator pressure loop to 256 temperatures. Iterating over a pair of name and std::function keeps the two timings symmetric. The function wrapper adds a little overhead, but both paths pay it equally.

The parameter values have to pass each create's validation, so I dereference the expected values directly. A bad parameter set would fail there instead of benchmarking NaN, which is the behaviour I want. value_or_nan keeps an error visible as NaN in the printed Pth. The includes grow to the new thermal headers plus functional and utility.

This is a benchmark, not a test, so nothing asserts. Still, the printed output pins down what a test should: allocations at 0 for every model, and both inversions returning the same T near 1500. The own inversion's reference-EOS call count should be about one volume record's worth, with the default several times that. If the shared inversion code changes, this output should be rechecked.